The account functions report failure in a different way each. Binding returns the reply text itself. Creating a record or writing a field returns a bare bool. Money changes return an empty optional. Crediting with a level and charging each have their own status struct. A caller cannot tell an invalid account from an amount out of range or a failed write to user.ini, and the reply wording is tangled into the binding logic. I want every fallible account operation to report success or a specific reason in one shared form. Callers should then decide what to say. The chat replies users see today must stay word for word the same.

Today `bind_account` returns an empty string on success, or the reply to send. For a taken name that reply is `kNameTakenReply` followed by the table size. `create_user`, `ensure_user_record` and `write_user_value` return bool. `add_user_money`, `add_balance` and `subtract_balance` return `std::optional<Cents>`, so nullopt covers an empty account name, a delta out of range, a sum out of range and a failed synced write alike. `add_balance_with_level` fills a `CreditResult` that it leaves unset on any failure. `charge_balance` has its own `ChargeResult` with a status and a balance. So there are four conventions, and most of them lose the reason.

I want one error type with a code and a numeric detail. Every function will return `AccountResult<T>`, built on `helpers::Result` from common/result.h. A small local `failure(code, detail)` helper keeps the returns short. I could instead grow a status struct for each function, the way `ChargeResult` does. That would repeat the enum many times, and a caller would still need per-function handling. A single code list (name_too_long, name_invalid, name_taken, invalid, out_of_range, insufficient, write_failed) covers every path here. The detail field carries the two numbers callers need: the table size for name_taken and the balance found for insufficient. Binding stops producing text. A separate `bind_refusal_reply` maps the three binding codes back to the same strings as before and returns "" for any other code. The user-visible replies therefore do not change.

Some cases need care. In `add_user_money` and `add_balance_with_level` I split the old combined check. An empty canonical name becomes invalid, and a delta out of range becomes out_of_range. A sum outside the money range after reading under the lock is also out_of_range. `subtract_balance` keeps its range check before negating the amount. `charge_balance` still treats a negative cost, a cost out of range or an empty account as invalid, not out_of_range, as its old status did. A short balance returns insufficient with that balance in detail. Success returns the balance after the charge.

`create_user` has two failure sources that used to share one `false`. A field holding CR, LF or NUL is skipped while the other fields are still collected and written. A failed `write_values` leaves the file unchanged. I report write_failed first, because then nothing was stored. Only if the write succeeds do I report invalid for a skipped field. `ensure_user_record` returns success when the user already exists.

Callers have to follow. `bind_contact` tests the result and sends `bind_refusal_reply(bound.error())` on failure. `handle_contact_message` and `change_chat_balance` call `ensure_user_record` and have always ignored its result. I will make that explicit with a cast to void, plus a comment saying a missing record is retried at the next message and that `create_user` never overwrites a stored balance. `change_chat_balance` also needs its balance variable retyped. Every other caller of `add_balance`, `subtract_balance`, `charge_balance`, `add_balance_with_level` and `write_user_value` still needs a look. Anything reading `ChargeResult::Status` or `CreditResult` fields must move to the new codes and the `Credit` value. The header comment for `bind_account` must describe codes instead of replies.

In the tests, a helper that turns a bind result into its reply keeps the existing expectations as they are. Those are the 14-byte versus 16-byte boundary, the taken reply ending with "20", and the invalid-name list. A second helper extracts the error code, so tests can pin down specific paths. These are out_of_range for an overflowing credit, invalid for an empty or bracketed account, and insufficient carrying the found balance. They also include invalid from `create_user` when a field holds a newline while the other fields are still written.